When a conversion fails, the message sometimes gives the wrong reason. This happens when a write, a read, a rename of a saved conversion journal, or a directory change fails. The reason is looked up after the fact, so a later cleanup step can replace it with the reason of some other failure. Every such message should give the cause of the failure it reports.

The directory chooser has a related problem. A directory that exists but cannot be entered is reported as missing, and the user is offered to create it. It should instead say why it cannot be used. A failed creation should also say why it failed.

Today the error text comes from the platform's last error, read when the message is built. CannotWriteMessage, JournalStaysMessage and OpenFailureMessage each take the CPlatform and call LastError(). Helpers such as ReadFileBytes, WriteNewFile, FinishJournal and RunJournal return only a bool. The cause therefore lives in shared state, and it stays correct only while nothing touches the platform between the failure and the message. CStagedFiles shows how fragile that is. Its destructor removes temporaries, and it needs a CKeepError guard so those Remove calls do not overwrite the reason. In Commit, FailWrite happens to show its message before the staged files are cleaned up. That is correct only because of the order of the calls, and nothing enforces it.

My plan is for each failing operation to return its own status, a CStatus that carries the error number and its text. Messages are then built from that value. I could add more CKeepError guards around every cleanup path instead, but each new call between a failure and its message would need the same care. A returned value makes the link explicit at every call site. It also lets callers branch on the error number, which the chooser needs. Once nothing depends on the last error surviving, the guard in CStagedFiles can go.

The change spreads through several layers. Rename, RenameNoReplace, Remove, SetCurrentDirectory, MakeDirectory and ListDirectory on the platform, plus ReadFileBytes and WriteNewFile, all need to return a status. ListDirectory's listing moves into an out-parameter, so the loop in Open that collects taken file numbers reads from a local vector. What to do with that call's status still needs a look. RunJournal stops at the first failed rename and returns that rename's status. FinishJournal returns Remove's status when it discards a non-regular or unparsable journal. FinishPendingJournal sets m_bJournalPending from status.ok() and hands the status back, so Commit and StageAppend can report the real reason. FailWrite takes the status of the failed WriteNewFile. The Master read in ReadCheckedMaster and the price-file read in StageAppend pass their own statuses too.

Open needs care. It currently uses a single ternary condition. When the portfolio is claimed, it shows m_strJournalStays, the message captured when the lock was taken. That message is right as it stands, because it records the failure at the moment it happened, so I keep that branch unchanged. When the portfolio is not claimed, it runs FinishJournal now. I split the condition in two so that this second branch builds JournalStaysMessage from the status it just received.

In CChooseDir::OnFileNameOK, a failed SetCurrentDirectory currently leads straight to the offer to create the directory. I want to offer creation only when the error is ENOENT or ENOTDIR. Any other failure, such as a permission error, gets a message with the status text, and the function returns false. A MakeDirectory failure includes created.Text() in its message. This needs cerrno in that file.

Tests should use a fake platform that fails a temporary write with one error and then fails the cleanup Remove with a different error. The shown message must carry the first error. A journal whose rename fails must produce a JournalStaysMessage with that rename's text, and the journal must stay pending, so the next Commit or StageAppend tries it again. For the chooser, an ENOENT failure prompts for creation. An EACCES failure shows "Cannot use the directory" and does not prompt. A failed creation shows the reason before ".\nThe new directory was not created."